The screen tests compare window rectangles as RECT values, which only works because the shared fixture header defines operator== and operator<< for RECT at global scope. Owning operators on a platform struct in a header is fragile: they can clash with other definitions or be picked up where nobody expects them. Rectangle checks should compare readable text that gtest prints directly. The fixture base should also get a name that does not read like a test itself.

Today the ScreenTest fixture's RectOf scans h().Windows() for the named window, shifts its top and bottom up by 52 because the screen stands at screen y 52, and returns a RECT. It returns an empty RECT when no window matches. The tests compare that with EXPECT_EQ, and that only compiles and prints because the header defines inline operator== and operator<< for RECT. Those operators are global, so they reach every file that includes the header. A missing window also shows up as all zeros, which looks like a real, collapsed rectangle.

I want RectOf to return a std::string in the form "(l,t)-(r,b)". The old operator<< printed exactly that form, so failure messages stay the same, and a missing window becomes "none", which no real rectangle can match. That lets me delete both RECT operators. For tests that build the expected value from a variable, such as the grid top taken from a table row, I'll add a static Rect(left, top, right, bottom) helper that formats with snprintf into a small buffer. Most expected values can then be plain string literals. Arithmetic like 264 + 5 * 72 becomes its result, 624, and 236 + 5 * 72 becomes 596.

I'm also renaming the template to ScreenRig so the base reads as a rig rather than a test. Every derived fixture (sports, country list and detail, medal events, medals, medal result) has to switch to the new base name and the new string or Rect expectations. The rectangle checks should still pin down the same coordinates as before.